Saving picks its encoder through a process-wide setter that tests have to remember to reset in teardown, and that is separate from the other image seams. Tests should be able to swap in failing or sized encoders the same way they replace other image behaviour, with the built-in encoders restored automatically afterwards.

Today CreateEncoderForFormat first loads an atomic SaveEncoderFactory pointer. If SetSaveEncoderFactory has stored one, it calls that. Otherwise it falls back to a switch that returns XLibJpeg and the other built-in encoders. The capture tests set SizedEncoders through that setter and have to call SetSaveEncoderFactory(nullptr) in TearDown. If a fixture forgets, the next test inherits the replacement. ImageSeams already exists as a table of replaceable image hooks. Keeping a second, parallel mechanism duplicates it and sits outside whatever scoped override tests use for that table.

I'll move the built-in switch into CreateBuiltInEncoder. The ImageSeamTable constructor will set createEncoder to it, and CreateEncoderForFormat will simply forward to ImageSeams().createEncoder. The setter, the typedef and the atomic go away. The header comment needs rewording to match. In the fixtures I'll replace the teardown reset with an ImageSeamsOverride member and assign imageSeams_->createEncoder = SizedEncoders. The test files stop including the codecs header. Tests should still show that a failing PNG encoder opens a message box, and that the automatic format keeps one file.